The autostart code that reads a desktop entry keeps its own private copies of small text helpers. One trims spaces and tabs from both ends of a text, and one upper-cases ASCII letters. The shared text utilities already provide both operations. The duplicates make behaviour liable to drift: a fix to trimming or case handling in one place would silently miss the other. I want this file to rely on the shared trimming and ASCII case routines. Parsing of the [Desktop Entry] group and the case-insensitive comparison of the autostart program path must behave exactly as they do now.

In this file, MainGroupPairs walks the entry line by line. It drops a trailing CR, trims spaces and tabs with the local Trimmed, skips blanks and comments, and splits pairs at the first '='. It trims the key and the value the same way. AutostartStartsProgram compares the stored program with the given path after passing both through the local AsciiUpper, which takes the string by value and raises only 'a' to 'z'. The shared text header now declares IsBlank and an inline TrimBlanks that drops exactly spaces and tabs from both ends. It also declares AsciiUpperInPlace. So the local IsBlank and Trimmed are duplicates and can go, with every Trimmed call becoming TrimBlanks. This file probably already includes that header; I should check that the include is there.

For the upper-casing, I keep a tiny by-value wrapper that calls AsciiUpperInPlace and returns the copy. The alternative is to write the in-place calls out at the comparison site. The wrapper keeps the comparison a single readable expression. I name it UpperCased rather than AsciiUpper so it does not read like a shared utility name, and I avoid any clash if the shared header declares something similar. I need to confirm that AsciiUpperInPlace touches only ASCII letters, as the header comment says. If so, UTF-8 bytes in paths stay untouched and the comparison behaves as before.

I must not switch the desktop-entry parsing to the broader Trim. That would drop every byte of code 32 or less, including CR and other control characters inside the value ends, and would change what counts as an empty line. Tests should pin down a few cases. Keys and values with surrounding spaces and tabs come out trimmed. A value ending in a control character other than CR keeps it. A tab-only line is skipped. A program path that differs from the stored one only in ASCII case still matches, while paths with differing non-ASCII letters do not.